When the geometry wizard's fields describe no usable grid, Next just stays disabled and the user is left guessing which field is at fault or what limit was broken. The page should say, under its fields, what is wrong (for example, a count out of range or a non-numeric width), so that students can fix it themselves.

Today `BuildMedia(kind)` returns null whenever a kind's fields fail. Failure means a parse fails, the counts break the per-direction or total volume limits, or a size is not positive. The read functions, such as `ReadCartesian`, chain everything into one boolean, and `ValidCounts` folds five limits into a single answer. So the reason for a failure is lost before the dialog could report it. I will keep the one-argument `BuildMedia` and add an overload that fills a `why` string. I will also add `WhyInvalid(kind)` and a `Reason` label below the fields, which shows the message for whichever kind was validated last.

In the implementation, a small checker reads the fields in order and keeps only the first problem, so the message names a single fault. Decimal errors should carry separator advice. The grid checks that reject grids as too small or too thin for the simulator also need a message. Tests should pin down the exact text for an out-of-range J, for a volume product over the maximum, and for a non-numeric width. They should also check that the reason is empty when the fields are valid.